The test helper that records a mesh's export spells out its own consolidation of normals, positions and texture coordinates, including the ordering choice. If the exporter's consolidation changes, the test no longer checks what the exporter really does. The test should follow the exporter's single consolidation path, with no copy of its own.

Today the Record helper in this test consolidates each channel itself. It calls ConsolidateSorted for normals and texture coordinates. For positions it calls ConsolidateInOrder with options.mergeVertices when options.preserveVertexOrdering is set and ConsolidateSorted with its progress text otherwise, passing each pass the shared scratch and progress. That copies the channel order and the options logic. The consolidation is moving to gathered channels, values met plus per-corner ids, and the scratch, progress and test fixtures are changing to match. Leaving a hand-written copy here means it can drift from the exporter quietly.

I'll replace the copy with one call, ConsolidateChannels(gathered, options, progress, scratch, channels), and include meshes/consolidate_channels.h instead of meshes/consolidate.h. I still need to check that the exporter itself goes through that same function, so the test is recording the real path. The recorded bytes for both values of preserveVertexOrdering and mergeVertices should stay the same as before. Tests with both settings would show that.